An ini document loaded under a relative name and saved after the program has changed its current folder is written into the new folder instead of back over the file it was read from. Saving should always update the original file, whatever folder is current at that moment.

Today IniDocument keeps only `name`, the file it writes back to, and Save writes there when the document is dirty and named. When that name is relative, it is probably resolved against whatever folder is current at save time. So a document read in one folder and saved after a folder change lands somewhere else. That leaves the real file stale and may leave a stray copy behind. I plan to record the folder that is current when the file is read, as a new std::string `folder` member after `dirty`, and have Save write relative to it. I also need to update the Save comment to say it writes to the file that was read, whatever folder is current now.

I prefer this to rewriting `name` into an absolute path, because other code may read or compare `name` as given and should keep seeing it that way. The load paths (both loaders) still need a look, to set `folder` at read time. Save needs a look too. A name that is already absolute should not be prefixed, and a document that has no name or was never loaded from a file should behave as before.

A test should load a document by relative name, change the current folder, set a value and save. It should check that the original file holds the new value and that no file appears in the new folder.